The master password prompts for a new file and for changing the password give no hint of how strong the typed password is. The key dialog already has a strength meter; these two prompts should show one too, directly under the new password and above the confirmation. The dialog must grow to make room, so nothing overlaps and the buttons stay inside the window. The open-file prompt gets no meter. Separately, the "maximum length" hint beside the password fields can be covered when long translated labels push the fields to the right. It must stay readable.

The message dialog lays its controls out with fixed geometry, not layouts. The new-password and change-password modes put edPassword and edPassword2 one below the other, with their labels. Nothing sits between them, and there is no way for a caller to add a widget there. The strength estimate lives in the program, not in this dialog library, so the library cannot build a meter itself. The header will say so: this library has no estimate of its own.

So I want the program to hand in the widget. I'll add a process-wide factory, stored like the existing message box hook in a function-local static and swapped with std::exchange so the caller gets the previous one back. The factory takes a parent and the password QLineEdit. The program creates its meter there and connects it to the field's textChanged. NewPasswordBox and ChangePasswordBox call the factory only when it is set, then pass the result to a new TwTvMessage::SetPasswordMeter. CheckPasswordBox and the plain input prompt never call it, so opening a file stays as it is. A signal or a subclass per program would also work, but a factory keeps the dialog unaware of the meter's type and matches how the hook is already configured.

SetPasswordMeter has to do by hand what a layout would do. It reparents the meter to the password field's parent and places it 2 pixels under edPassword, at the same left, 241 wide and kMeterRowHeight − 4 tall. The row is 20. It then shifts everything below down by one row: txPassword2, edPassword2, bvBottomLine and pnButtons move, while pnMessage and nbContent grow. The fixed window size grows by the same amount. A taller window can now reach past the screen edge, so I re-run PullInside against DesktopWorkArea. A null widget or a second call returns early, so the dialog never grows twice.

The width set there is only a starting value. LayoutFields moves the fields right when translated labels are wide. It already stretches edParameter and cbParameterList to 116 + 241 − left, so I'll add the meter to that loop and skip it when it is null. The meter then lines up with the password field's left edge in every language.

The same function has a second problem. When the labels push the fields right, txPasswordLimit, the length hint beside the fields, can end up covered or cut off. When the hint is visible, I'll measure its text with horizontalAdvance. The three password fields give up width so the hint fits before nbContent's right edge, clamped between 80 and 121 pixels so a field never becomes unusable or wider than before. The hint then goes right after the fields with a 5-pixel gap. At the low clamp a very long hint could still run short, but the fields keep a usable size. I'll also add <algorithm> for std::clamp.

A test should install the program's real meter and run all three prompts through the message box hook. For new and change, it should check that the meter exists and that its top is below edPassword's bottom and its bottom above edPassword2's top. Its left should equal the field's left. Mapped to the dialog, it should lie inside the dialog's rect. pnButtons should end within the height, and the confirmation should end above the buttons. Typing a password should produce the same text as a standalone meter given the same password, and the accessible name should be right. For the open prompt, the test should find no meter. I should also check that the length hint is not overlapped with long labels, probably in the existing layout tests.